The document's text is moving from one gap buffer to blocks of small gap buffers, so that an edit anywhere costs about as much as typing at one place. Search today only reads text in two pieces, front and back. Find has to work over the block storage too, including matches that span block joins, and keep its current results: matches only at CP932 character starts, with case folding and whole-word matching honoured.

At present findInText takes TextParts, a front and a back piece. Its Needle::matchesAt compares straight from memory when a candidate lies wholly in one piece (with memcmp when no byte folds case), and falls back otherwise. The scan walks anchor positions across the two pieces, and StartFinder steps back to a byte that cannot begin a double-byte character. Document::find builds TextParts from the gap buffer. Once Document keeps a BlockBytes, there are no longer two pieces. I don't want to flatten the text into one buffer for every search, and I don't want a second search algorithm either.

So the header declares a second findInText overload taking a const BlockBytes& and forward-declares BlockBytes so the header stays light. In the implementation I make the core a template over a text with size(), at(i) and runAt(pos). TextParts gets a small two-piece adapter, and BlockBytes provides the same interface. A match that crosses a run boundary has to fall back to byte-by-byte comparison through at(). Anchor stepping has to go run by run. The tests should run the document stress test with tiny blocks (16 and 3 bytes) so that searches cross many joins, including empty and split blocks.